When a build gives an event keywords that match no file in its pool, nothing tells the designer. Optional terms only steer the score, so the build quietly picks other sounds, and the designer hears something unrelated with no clue why. After a build, the status should name the keywords that matched nothing, so typos or missing library content become obvious.

Today BuildEvents plans each selected event with PlanEvent and moves on. The plan carries the candidate pool and the keyword terms, but nobody checks whether any term hit any file. Since optional terms only add to ScoreSound, a keyword with no match changes nothing visible. The job layer is where the status string for the UI gets set, and BuildEvents runs on that job thread. So I want BuildEvents to hand the words back rather than set status itself. I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr, so existing callers and tests stay the same. Right after PlanEvent, if the pointer is set, I call UnmatchedKeywords(plan.pool, plan.terms) and move-append the result.

Deduplication, ignoring letter case, belongs in NoSoundMatchedStatus, not here. BuildEvents simply appends in event order, because a single job can call it once per event in the list. UnmatchedKeywords already returns nothing for an empty pool or when one term matches, so no extra guards are needed. RenderAll has to forward the pointer too. Tests should check that only built events add words, that a null pointer changes nothing, and that the order is kept.